The test loop in ScriptMailTransport that feeds each line-break and control character to the shipped script takes every QString by value. This copies each string for nothing and is likely to draw a range-loop copy warning. That noise gets in the way of a clean build alongside the ongoing formatting tidy-up. The loop should keep testing the same characters without the copy.

In the test TheShippedScriptRefusesEveryLineBreakAndControlCharacter, the loop walks an initializer list of QStrings: vertical tab, form feed, 0x1c, U+0085, U+2028 and U+2029. It binds each one as `const QString ch`, which copies every element. A QString copy is cheap because the data is implicitly shared, but linters and some compilers still flag it as an unneeded copy in a range loop. I'll bind by const reference instead. The loop body only reads `ch` to build `m.subject`, so a reference changes no behaviour. The initializer list lives for the whole loop, so the reference never dangles.

Adding the `&` shifts the opening brace one column, so the continuation line needs one more space of indent to stay aligned. That matches the clang-format style being applied to the other files. The test's assertions stay as they are: the same six characters are each still tried in the subject.